The bus-health table under the terminal log opens too small to read, and its rows are taller than the log's rows. When a module goes silent, the user should see several modules at once without dragging the splitter, and the two tables should look alike.

Today `tvHealth` keeps Qt's default row height, which probably differs from `tvLog`'s. The splitter only gets stretch factors 3 and 1 and no starting sizes, so the first split comes from the widgets' own size hints and stretch. In practice that leaves the health pane cramped. This matters more now that a module that stops answering is diagnosed as Silent, and the user should see it at a glance. I copy `tvLog`'s default section size onto `tvHealth`'s vertical header. Then I give the splitter explicit sizes, with the health pane as tall as the horizontal header's size hint plus six row heights, and the rest of a 560-pixel total for the log. The comment speaks of five modules; the sixth row probably leaves margin. I keep the stretch factors so later resizing still favours the log.

Order matters. The row height has to be set before I compute the height, or the figure uses the old default. 560 is only a nominal total. If the real splitter is a different height, Qt probably rescales the sizes, so the ratio matters more than the pixels. With a large font, 560 minus the health height could get small, and that still needs a look. A test should check that both tables share one row height and that the splitter's second size equals the header hint plus six rows at construction.